The long_texts test for put_linked_text builds a 300,000-character text and 30,000 repeated mailto links. That makes the unit test suite slow. The test should still check long-text behaviour at a much smaller size, and the writer's speed on long texts should be left to the bench.

The long_texts test builds a letters string by looping 300000 times. It then compares the writer's output on it against a quadratic reference writer, which only runs on a 3000-character prefix. It also writes 30000 copies of "mailto:x " and their linked forms. The test is checking correctness, not speed. Its huge sizes make the unit suite slow and add little coverage. What matters is that the text spans every buffer the writer passes through several times, so that chunk and buffer boundaries get crossed repeatedly.

I'll cut the letters loop to 30000 and the mailto loop to 3000, ten times smaller each. The 3000-character short_letters prefix still fits inside the shorter text, so the comparison with the straightforward writer keeps working. I'll note in the comment that 30 KB is still several times each buffer on the way, and that the bench measures speed. I am not removing the test, because it still pins down that long and whole-length texts match the rule.